The sort-key blob codec declares its encode and decode functions against an unqualified TSortKeyList. They should name the storage sort-key list unambiguously, so the codec, its unit test and its fuzzer all build against that one type and sort keys still round-trip.

Right now the header declares EncodeSortKeys and DecodeSortKeys with a bare TSortKeyList. That works only if the name happens to resolve at that point. The list the codec is meant to serialise is probably the one in the storage namespace, so the bare name is fragile at best and ambiguous or unresolved at worst. I could drop a using-declaration for storage::TSortKeyList into the header. I'd rather not, because that leaks the name into every file that includes it. Qualifying the parameter types as storage::TSortKeyList is narrower and says exactly which list the blob format belongs to.

The definitions have to match the new signatures, or they become separate overloads. The round-trip test and the fuzzer, which declare their own lists, need the same qualification. I also need to check that TSortKeySortDirection, which the test still uses unqualified, resolves as before. The existing test already covers what matters. It adds "Title" ascending and "Price" descending, encodes, decodes, and expects Count() to be 2. Decoding still clears the list first, so reusing a list stays correct.